Renaming a city under a province reports success even when nothing was renamed. This happens when the update fails, or matches no row, but a city with the new name already exists. The caller then believes the old entry is gone when it is still there. A rename should count as done only if the row was actually changed.

Today renameRegion runs the UPDATE on DMTable2 through changesRows and ignores what it returns. It then reports whether regionExists finds the new city under the province. That check only says the target name is present. If "广州市" already exists, renaming a nonexistent "没有这个市" to it returns true. So does renaming "深圳市" when the update aborts with an error. In that second case "深圳市" is still there. The fix is to combine the two: return true only when changesRows reports a change and the new name then exists. I keep the existence check after the update rather than dropping it, as a confirmation that the write landed under the trimmed province.

The test should pin down three things. First, a rename of a missing old city to an existing name returns false. Second, when a BEFORE UPDATE trigger on DMTable2 raises ABORT, the rename returns false and the old city still exists. Third, after the trigger is dropped, a real rename of "深圳市" to "鹏城市" returns true and the old name is gone. The trigger is a cheap way to force the write to fail. I should probably check that changesRows treats an exec error as false, not as zero rows changed with no error reported.